Some source lines, including one check in the FTP module test, run past the project's line-length limit. A formatting check or a narrow editor then flags or wraps them, which makes diffs and reviews harder to read. Every line should fit the limit, and behaviour must not change.

In TestFtpModule, one QVERIFY asserts that findItems on tntlbLocal, looking for "/zqcontent/zqprogallery/media/pics/photo.jpg" with Qt::MatchExactly, does not return an empty list. All of that sits on one line, so the line is too long. Other files have the same problem: a conditional CopyTree call on one line, a long errno ternary after a failed open, and message table entries 126 and 127. The fix is to re-wrap these lines to the formatter's style and touch no logic or text.

For the test, I break the chain before "->findItems" and before ".isEmpty()" and indent both continuations. I keep the single QVERIFY instead of pulling the result into a local variable. That keeps the edit purely cosmetic and keeps the failure message tied to the same expression. The path string and the match flag must stay the same. I will check the indentation against the formatter's output. No new test is needed, because the existing tests should pass unchanged.